Several statements in the SOAP binding sources run past the project's line-length limit. Examples are the argument push in the ndfdXML operation table and the `SoapServiceInfoFromStore` call in `NdfdXMLServiceInfo`. They are hard to read and to review in side-by-side diffs, and they don't match what the formatter produces. Wrap them to fit the limit without changing behaviour.

Two statements in the ndfdXML operations file are longer than the column limit used elsewhere, apparently about 120 characters. The first is inside the lambda that builds a `TSoapOperationDesc`. Each `Desc.Arguments.push_back` has a braced initializer with three `QString::fromLatin1` conversions: the name, the type, and the element, which falls back to the name when `A.Element` is null. The second is the static initialization of `Info` in `NdfdXMLServiceInfo`, where the three string arguments all sit on one continuation line. I'll break the initializer after the type argument and line the element up under the first argument after the opening brace. I'll also move the `SoapServiceInfoFromStore` call onto its own line after the `=` and put the namespace argument on a third line. That follows the formatter's usual choices rather than hand-picked breaks, so a later format run won't churn the file.

This is whitespace only. Every argument, the element fallback, and the order of `RegisterSoapBindings()` before the static stay exactly as they are. The same over-long pattern shows up in the SDMTabular, Metos and proxy code, so those need the same wrapping, and the enum-macro code needs its backslashes realigned. There's nothing new to test. The existing service-info and operation-table tests should pass unchanged, and a check that the formatter reports no diff would pin this down.